The help and comment pages open only as Windows .chm files in an outside viewer. Nothing happens if the file is missing. English players first get an apology that the text is not translated. The rules and the comment should open inside the program, in the language chosen for the tables, so players on every platform can read them.

Today ShowHelpFile plays the "WOpenFo" sound and picks VarnokBook.chm or Varnok.chm from ProgramFolderPath(). It hands that file to QDesktopServices::openUrl only if QFileInfo::exists finds it, so a missing file fails silently. Before that, when the language is i18n::kEnglish, it shows a TFormMessage apologising that the text is not translated. The cause is that the help lives in one external CHM per book, which is probably German-only and which many desktops cannot open. I'll replace this with an in-program help window, TFormHelp::Open, which takes the parent, a HelpTopic (Comment or Rules) and settings_.LanguageIndex. The pages then ship with the program in every table language, and the English notice goes away.

With the CHM path gone, the QDesktopServices, QFileInfo and QUrl includes are no longer needed and help_window.h comes in. The sound stays. The password form's router-help button follows the same pattern: without an openUrl hook it opens the bundled page in the help window. Tests should check that each topic opens a visible TFormHelp with the right page for the chosen language. They should also check that no notice appears for English.